The soak test's summary is confusing about what happens to calls whose host disconnects early. It says those calls were "dropped with their host", but the client only knows that the host left without waiting for an answer. It cannot know whether the server actually dropped each call or stopped one that was already running. The report should describe the client's side accurately. It should also show, from the server's own log, how many queued calls the server dropped and how many running calls it stopped because their host went away. Then leak and cleanup behaviour can be judged at a glance.

Right now the client loop in the soak driver sends calls through `host.asyncCall`. When `leaveEarly` is set and `i > 0`, it counts the call in `Tally::droppedWithHost` and skips the watcher, so the host disconnects without waiting. `print` then reports that count as "dropped with their host". That label describes a server-side outcome the client never sees. From the client's side, the call was simply left behind. What the server did with it, whether it discarded the call from a queue or cancelled one already in flight, is only known to the server. I rename the field to `leftBehind` and reword the summary to "left behind by their host", so the client number claims only what the client knows.

For the server's view, the log file the daemon writes into the test directory as `KestDBBomEx.log` is the natural source. It probably already records these events with lines containing "Dropped " and "Stopping ". I add a small helper, `countLogLines`, that opens the file with `std::ifstream`, reads it line by line and counts lines containing a given substring. I call it twice after the RSS report, once for each marker, and print both counts on one line. A plain substring match is enough. A missing or unreadable file just yields zero, which is acceptable in a diagnostic summary. The trailing space in each marker reduces accidental matches on other words. I should still check that the server's messages really begin with those words and that nothing else in the log contains them.

The helper needs `<fstream>` and `<string>`, which may need including at the top. Reading the log happens before the daemon is terminated, so the last lines might not be flushed yet; that is worth a look. In a run with early leavers, the two server counts together should roughly account for `leftBehind`. That relation is the useful thing to watch, but the soak test only prints it and does not assert it.